When I type into a field of an editor tab, such as a line edit, a spin box or a plain text field, and then use the window's Undo or Redo without leaving the field, the typed value has not reached the history yet. Undo acts on older steps, and the typed value lands afterwards, which leaves the history in a confusing state. Undo and Redo should first take in whatever is being typed, and then act on it. The keyboard focus should stay inside the tab, even when the field closes.

Today the fields of an editor hand their value to the model only when they lose the focus. The window's undo and redo go straight to the undo group. So an edit that is still being typed is not on the stack when undo runs, and it commits later, after the undo. There is a virtual commit_pending_edit in one editor's protected interface, which suggests one hook per editor. That would mean every editor has to know its own fields. I would rather give Editor one general commit_pending_edit that EditorTabs::undo and redo call before the group acts. How the window's actions reach those two methods instead of the group still needs a look.

Leaving a field is the one thing that makes every kind of field commit, so I clear the focus of the application's focus widget. I only do this when that widget is inside this editor and is a QLineEdit, a QAbstractSpinBox or a PlainTextEdit. Any other widget, including the code editor, which keeps its own undo history, is left alone. Clearing the focus can destroy the field, for example when a view closes a cell's editor. So I hold it in a QPointer. If the field still exists, is visible and is enabled, it gets the focus back. Otherwise I walk up from its former parent, while staying below the editor, to the first visible, enabled widget that has a focus proxy or a focus policy other than Qt::NoFocus. If none qualifies, the editor itself takes the focus.

Tests should cover typing in a line edit or spin box and then calling undo: the typed value should be committed and then undone, and redo should bring it back. A case with a cell editor should check that the focus stays within the tab.